The core layout dialog, field-length dialog and check-list chooser have no way to be shown to the user. The Qt desktop needs to display each one modally and report whether it was closed with OK. Until then, users cannot pick a file layout or choose from a list.

Today QtDialogs only handles messages, confirmations and the open and save file pickers. The Dialogs interface now asks for three more methods: showLayoutDialog, showFieldLengthDialog and showStringsChooser. Each returns true on OK. The core LayoutDialog and FieldLengthDialog objects are long-lived, so I keep one Qt window for each in QPointer members, built the first time it is shown. I rebuild a window only when the core object it was made for changes. That way the window stays matched to the right core state. The chooser's core object is short-lived, so a stack dialog fits it better than a cached one. The field-length window should appear above the layout dialog that opens it. So I parent it to the active modal widget when one exists, otherwise to parent_.

Because the cached windows may not be children of anything that outlives them, a destructor deletes both. The QPointer members cover the case where a parent already destroyed them. In the header I forward-declare the window classes. The test fake must implement the same three methods with scripted queues. Tests should check that the layout OK handler runs only when a script returns true, and that an empty queue cancels.